Encrypting or decrypting a large batch of files handles them strictly one at a time, even on machines with many cores, so big runs take much longer than they need to. The run should be able to work on several files at once, with the count set by the caller and a default that keeps today's serial behaviour. The visible result must not change: skip lists, skip reports and the summary follow the list's order, progress reads like a serial run, and stopping or a failing file behaves as it does now.

Today `TFileRun::Run` walks `WorkList` in order on the calling thread. For each file it calls `Admit`, sets the bars and then runs a per-file closure that calls `EncryptOne` or `DecryptOne` on `this`. Those push into the member skip lists, talk to the one `view`, and use the single `m_ciphers`, whose `SetOnProgress` hook updates the current bar and checks for stop. Every piece of per-file state is shared: one cipher set with its key schedules, seven lists and one view. So the file loop cannot simply be handed to threads.

I give each worker its own `TCipherSet` and give each file its own outcome slot. The slot holds a separate `TFileRun` used only for its lists, and a recording view that keeps `FileSkipped` and `FileNote` calls. The per-file closure therefore takes the lists object, the view and the ciphers as arguments, and `EncryptOne` and `DecryptOne` take a `TCipherSet&` instead of reaching for `m_ciphers`. I still need to check that nothing else in those two functions, or in `Admit`, touches state that only the main run object carries. A done step runs on the calling thread in list order. It appends each slot's lists, replays its events, and moves the total bar and labels as the serial loop would. I expect the ordered pool in the workers header to take a work callback and an in-order done callback. The alternative of locking the shared lists and view directly would interleave reports by finish time. Sharing one cipher set behind a mutex would serialize the real work, so I rule out both. The current bar follows only the earliest unfinished file, the `head`, and any view call happens under one mutex, as the new view contract promises.

A view that owns cipher progress drives `m_ciphers` itself and cannot follow several cipher sets. In that case, or with one file, or with a worker count of one, `Run` falls back to the existing loop, now named `RunSerial`. I pull `ClearLists` out so both paths share it.

Ordering matters beyond reporting. If the same path appears twice, or "a" and "a.enc" both decrypt to "a.dec", a parallel run could race on the same file or output. For each file I compute the latest earlier file that shares its path or its output name, and the worker waits on a condition variable until that one has finished. Stopping needs care too. A stop request seen at file start or inside the progress hook sets a flag that stops new files from starting, and the hook throws `ERunStopped`. A stop-after-current-file request only stops new starts. Without continue-after-error, a failure marks the file as ended and stops new starts, and the run raises the first such error in list order. Otherwise the file joins `FailedList` with its reason. If anything escapes the pool, `EndOfRun` still runs before the rethrow.

The header needs the new private members and signatures. `TRunOptions` needs a job count where 1 means serial and 0 means one per core. The command-line tool fills it from its own option through `WorkerCount`.

Tests should check that a parallel run produces the same lists and the same order of skip reports as a serial run over a mixed set of files. They should cover duplicate paths and outputs that collide, and an error with continue-after-error off, which should raise the earliest failing file's error. They should also check that a stop leaves later files untouched and that a view owning cipher progress still gets the serial run.